The screening dialog's on-screen test checks that the dialog sits whole inside the screen's available area. Then it sleeps a fixed 200 ms and checks again, taking that as the window manager agreeing with the dialog. A blind pause proves nothing. On a slow machine the real window may not be mapped or resized yet, and on a fast one the time is simply wasted. I want the test to wait until the X server actually reports the dialog's window at the size the dialog believes it has. It should fail with both geometries if that never happens.

After the frameGeometry check, the test calls QTest::qWait(200) and then re-checks that the available area contains the dialog's frame. That second check only looks at Qt's own idea of the geometry, so the comment about the window manager agreeing is not actually tested. Elsewhere in the suite, fixed qWait calls are giving way to condition waits such as WaitUntil, WaitShown and WaitPageSettled. This spot should follow the same pattern, and its condition should come from outside Qt.

I'll ask the X server directly by running xdotool getwindowgeometry --shell on the dialog's winId() in a QProcess. I parse its KEY=value lines into X, Y, WIDTH and HEIGHT, and return an empty QRect if the process does not finish within its timeout or exits non-zero. An empty rect never matches the dialog's size, so a missing tool or a failed query makes the wait fail instead of passing silently. I compare sizes only. xdotool's position counts the frame in its own way, so comparing it with geometry() or frameGeometry() would be fragile across window managers. The place on screen is still checked through frameGeometry afterwards, as before.

The wait is WaitUntil with a description, so a timeout names what was awaited. On failure the message prints the server's rect next to dialog.geometry(). The call to ServerGeometry there runs xdotool once more, which is acceptable. Each poll starts a process, which is slower than reading a property but fine for one check. QMap and QProcess need includes. The test should pin down that the server-side size equals the dialog's size and that the frame remains inside the available area. It also depends on xdotool being present wherever the suite runs, which the environment setup still needs a look at.